There is no way today to get pictures of the configuration window's tabs without opening the window and capturing it by hand. That is awkward for documentation and checks, and impossible on a machine with no display. I want a run option that writes the tabs to a chosen location and then ends the run. It should work headless too.

Right now runPlugin selects the "Setup" menu only when a window exists and o.window is set. After that the run carries on into the feed, the MQTT bridge and the loop. Nothing writes the window's content anywhere. I want an optional windowScreenshots destination in RunOptions. When it is set, I select "Setup" the same way o.window does, so the tabs are filled in, and then ask the window to write its tabs there. That call returns an optional error: I print it to std::cerr, or log an Info line naming the destination. Then I set stopRequested so the run ends instead of staying up. I reuse stopRequested rather than returning early, so start-up and shutdown probably follow the normal path. Demo activity has already started by then, which probably does no harm because the run stops.

Headless machines have no display, so main sets QT_QPA_PLATFORM to offscreen before the QApplication is built. The QApplication is still only created when displayAvailable returns true, and I still need to check whether that check reads the variable I just set. If it does not, no app or window would exist on a headless machine and nothing would be written. The command-line parsing for the option also has to be added. A test should check that the pictures get written, that an error goes to stderr, and that the run ends in both cases.